On POSIX the process support is still an empty placeholder, so nothing can run an external program there. We need the declared process functions to work: start a program from an argument vector, optionally in another working directory, then wait for it, poll it or reap it, and get the exit code a shell would report (128 plus the signal number for a killed child). Starting should fail clearly when the program or directory is unusable. split_command_line should follow the Windows runtime quoting rules, so command lines are split the same way on every platform.

The source file holds only a placeholder comment. So nothing on POSIX defines the functions that platform/process.h probably declares: split_command_line, start_process, run_and_wait, reap_exited_children, and Child's poll and wait. I have to write all of them here, using resolve and join_path from platform/files.h and the existing Error and Result types. Because this is only a definitions file, I should check that the header's signatures match what I write.

For starting programs I will use posix_spawn rather than fork and exec. Forking a process that may have threads, and then doing work in the child before exec, is fragile. posix_spawn lets me describe everything the child needs up front. The cost is that on some systems a failed exec only shows up as the child's exit status, not as an error from posix_spawn. So I check first: stat the program, require a regular file, and check X_OK with access. For the working directory I require that it exists and is a directory. The errors read "cannot start <path>" and "cannot enter <dir>". An empty argv, or an empty program name, is rejected with EINVAL.

The working directory causes one problem. The chdir happens in the child before exec, so a relative program path would then be looked up from the wrong place. I make the program path absolute against the caller's current directory before spawning. If current_path fails, I fall back to the resolved path as it is. The child should also not inherit the parent's signal state. An ignored SIGPIPE survives exec, so I clear the signal mask and reset every signal except SIGKILL and SIGSTOP to its default. Our own descriptors are already O_CLOEXEC. As a second guard I still close everything from 3 upward in the child, in case a library opened one without that flag. addclosefrom_np and addchdir_np are not standard, so their availability probably needs a look on each target we build for. All the spawn attributes and file actions live in a small RAII holder so nothing leaks on an early return.

For exit codes I use WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 for anything else. Both poll and wait retry waitpid on EINTR and cache the result, so asking twice does not call waitpid again. If reap_exited_children has already collected a child, waitpid fails with ECHILD. In that case poll records -1, because the child has ended but its code is lost. reap_exited_children loops on waitpid(-1, WNOHANG) until it gets 0 or ECHILD. run_and_wait returns -1 and fills in the error text when the start fails.

split_command_line follows the Windows runtime rules. Arguments are separated by spaces or tabs outside quotes. A run of backslashes before a quote becomes half as many backslashes; if the run is odd, the quote is literal, and if it is even, the quote toggles quoting. Backslashes not before a quote stay as they are. A doubled quote inside quotes is a literal quote. An unterminated quote runs to the end of the line. An empty quoted pair still produces an empty argument.

The tests should pin down a table of split cases covering each rule, including a quoted Windows path and escaped quotes in the middle of a token. They should also check exit codes 0, 3 and 255, and that sh killing itself with TERM or KILL reports 128 plus that signal. Beyond that, tests should cover a missing or non-executable program, a bad working directory, a relative program started in another directory, and polling after a reap.